Loading a recording or its side-car can take huge amounts of memory and time when a file is malformed or oversized. A side-car is read whole, and every line is kept even though only as many as the track holds are ever decoded. Loads should use bounded memory and ignore what cannot be used. Reports should still give the true number of lines found, not a truncated count.

In this header, LoadTelemetryLines and LoadTelemetry hand back every line they find, so the in-memory line list grows with the input. The parser side is being capped as well. There, ClassifyCommentBlock and SplitLines will keep at most MaxKeptLines, which is tied to TrackCapacity because the decoders never read past the track. Once lines are dropped, the vector's size no longer tells how many lines the recording held. So the result struct needs a separate lineCount next to the capped lines, and the full load should record that true count in track.sampleCount. The telemetry command's "lines=" output should then read from sampleCount instead of rec.lines.size(). I also want a byte limit on the side-car read, MaxSidecarBytes at 1 MiB, with anything past it ignored. That leaves plenty of room for a real file of a few hundred short lines.

Tests should check that a side-car with more than MaxKeptLines lines keeps exactly MaxKeptLines but reports the full count. They should check that a file larger than 1 MiB is read only up to the limit. They should also check that the existing exception contract for a bad G pair still holds.